The SOAP client sources and their tests don't follow one layout. Some lines run well past the width the rest of the project keeps to. Long parameter and argument lists are packed several to a line, and the packing differs from file to file. This makes the code hard to read and review, and it makes diffs noisy whenever someone touches a signature. I want the envelope and result tests, the client header and implementation, and the client tests brought into the project's normal formatting. Nothing they build, send or check should change.

Right now the envelope and result test file has long one-liners. The call to buildSoapEnvelope packs its four parameters onto two wrapped lines. The expected envelope is a chain of adjacent string literals hung off a deep indent after `EXPECT_EQ(xml, QByteArray(`. The three reply fixtures in the result test (`ok`, `empty`, `fault`) begin their literal on the same line as the declaration, so every continuation line is indented to line up under it. Those lines overrun the width used elsewhere. The client header, its implementation and the client tests have the same problem. The signatures of SendMMS, SendVoice and SendFax, and the parameter lists passed to `call`, are bin-packed several to a line.

The cause is only layout. The code was written without a consistent wrapping rule, probably without running the formatter the rest of the project uses. So the fix is purely mechanical. Signatures and brace-initialised lists get one element per line when they don't fit. Long calls break after the opening parenthesis, or after the first argument, and align under it. Each string-literal fixture moves to the line after the `=` with an ordinary continuation indent. I'd rather do this across all the affected files at once than hand-tune a few lines. The point is that the next formatting pass over these files leaves them untouched.

One edge case needs care. The test's `mmsFileName` value is written as two adjacent literals, `"a\x01"` and `"b.jpg"`. That split matters. Merged into one literal, the hex escape would swallow the `b` and produce a different character. When the formatter puts the two pieces on separate lines, they must stay two literals. The expected `ab.jpg` in the envelope depends on the `\x01` being dropped on output, and that only works if the value really is `a`, control byte, `b.jpg`. The same goes for the non-ASCII title, whose expected bytes appear as escapes in the expected envelope, and for the three-byte `QByteArray("\x00\x01\xFF", 3)`. The explicit length has to stay with the literal.

Every expected string must survive byte for byte. Adjacent literals concatenate at compile time, so moving a break between pieces is harmless. Splitting inside a literal or changing any character is not. I'll keep each piece exactly as it is and only move the whitespace between them. The `SOAP fault: %1` message and the base64 encoding in buildSoapEnvelope get rewrapped too, but their expressions stay the same. The case tables in the client tests get one parameter pair per line in the same order, except GetUserInfo's, with the SendMMS and SendVoice lambda bodies on their own lines.

Beyond these files, nothing else should need to change. There is no behaviour, API or name change, so callers of Service1Soap and of the envelope and result helpers compile as before. It would still be worth checking whether the formatter configuration itself needs to go in alongside this, so others reproduce the same output. I haven't confirmed where it lives.

For testing, the existing tests are the check. SoapEnvelope must still match the exact envelope, including the escaped `&lt;&amp;&gt;`, the `AAH/` base64 and the stripped control character. SoapResult must still return the result text, an empty string for the self-closing response, and raise on the fault. The client tests must still see each operation post its parameters in the listed order. If all of them pass unchanged, the reformat is correct.